The effect fuzzer checks only that parsed passes name programs the effect holds and that uniform arrays stay within the accepted size. An effect whose macros expand to an enormous amount of text for the GL driver's compiler goes unchecked. The fuzzer should also fail whenever an accepted effect's programs, macros expanded, exceed the compiler budget.

Today the fuzz target parses the input and aborts if a pass names a program the effect lacks or if a uniform's arraySize is over kMaxUniformArray. It then writes the precompiled form, reads it back and checks that it round-trips. The format now has a macro expansion count, ExpandedTextBytes, and both readers are meant to refuse an effect that expands past kMaxExpandedText. The fuzzer should enforce that promise. Nested #define doublings are a few kilobytes of input but would hand the driver billions of tokens.

I'll add one check next to the array-size check: if ExpandedTextBytes(desc) for an accepted effect is over kMaxExpandedText, abort. ExpandedTextBytes reports kMaxExpandedText + 1 once the total is past the limit, so a strict greater-than is the right test. The header comment should also say that both readers run the expansion count before they accept. The unit tests already cover the specific shapes, such as nested calls, pasted names and #else branches.